Every help viewer implementation repeats the same two overrides: one reads the desktop mouse position and the other enters Qt's "What's This?" mode. They are identical in each viewer. The shared behaviour should live in one place, so viewers stop duplicating it and each only overrides what actually differs.

Right now ChmHelpViewer implements cursorPos() as QCursor::pos() and enterContextHelp() as QWhatsThis::enterWhatsThisMode(), ignoring the window argument. HelpProcessViewer has word-for-word the same two bodies. The cause is that the viewer interface declares both as pure virtual, so every concrete viewer has to supply them. I'm turning them into ordinary virtuals with default bodies in the base class. I keep them virtual so a test double can still report a chosen cursor position, which is the point of the "unless a test says" comment. I drop the overrides and their declarations from both viewers, along with the QCursor and QWhatsThis includes, which nothing else in these files needs.

The base implementation file now has to include those headers and define the defaults. Those definitions probably need a look wherever the interface's .cpp lives. A test should confirm that a viewer without overrides still returns the desktop cursor position and still enters What's This mode. It should also confirm that a fake viewer's override still wins.